The options dialog still talks about Internet Explorer everywhere. The filters page says blocking "will only work with Internet Explorer", and the popups page offers to "Kill popups for Internet Explorer". On a Qt desktop these browsers aren't there, so the wording misleads users. The labels should describe what the features actually cover today.

Today the intro label in TOptionsFiltersPage claims the filter list only works with Internet Explorer. The KillExplorer checkbox in TOptionsPopupsPage is labelled for Internet Explorer too. Both texts are out of step with where the app now runs. Filtering is really applied to whatever addresses the browser passes to Sivano, so the intro should say that rather than name one browser. For the popup option, I'm keeping the settings key "KillExplorer" and the m_explorer member unchanged. Renaming the key would break stored preferences. I'm only relabelling the checkbox to list the browsers it now stands for: Chromium, Chrome, Epiphany, Falkon and Konqueror. The Netscape and Opera checkboxes stay as they are.

The HTTP page has the same problem with "Reuse cookies from Internet Explorer". That label gets a browser-neutral wording in the same pass, and its IECookies key is also left alone. All of these strings go through tr(), so translation catalogs will probably need updating. A test should check the new label texts and confirm the object names and keys still load and save the same values.